Loading a model that takes many components' parameters from one parameter file is slow. Every block read opens the file from disk again, converts it to UTF-8 again, and walks every item from the start until it finds the block, so the work grows with both file size and block count. A single load should read and scan each file only once. Which block is found, and the values and errors produced, must stay exactly as now. While a load runs, edits to the file on disk need not be seen. Outside a load, every read should see the file fresh.

Today `ReadParameters` calls `ReadWholeFile`, hands the content to an `ItemReader` through `ToUtf8`, and calls `SeekBlock`. `SeekBlock` resets to the start of the file and walks items with `NextSpan`. First it looks for a line-starting "Name" text followed, on the same line, by a text equal to the trimmed block name, counting up to `occurrence`. If no name line matches at all, it walks the file again and accepts any text item equal to the name. If name lines exist but there are too few, it answers false without falling back. `NextSpan` already avoids parsing numbers while scanning, but nothing is kept between calls. A load that reads many blocks therefore re-reads, re-converts and re-scans the same file once per block.

My plan is to split the file into spans once, on construction, and keep them in a vector. In the same pass I build two maps keyed by trimmed text. One holds the position after every text item. The other holds the position after every name line: a text that does not start a line and whose previous item starts a line and is the text "Name". Finding a block then becomes one lookup: the name-line list if one exists, else the any-text list, indexed by `occurrence`. A count below 1 or past the list end gives nullopt, which keeps the rule that too few name lines means no match. Reading a value becomes `Item(position)`, which parses the span into a `Value` on demand, with the same rules `NextItem` used. Past the end it returns nullopt. I could instead just keep the old reader and remember its offset, but the `SeekBlock` design forces a rescan per lookup, and an index turns that into direct access.

The splitting rules have to carry over exactly: blanks skipped before an item, a quoted text running to the next quote with anything after it up to the separator dropped, unquoted items trimmed at the end, CR LF taken as one separator, and a line start after anything but a comma. An unterminated quote now stops indexing, so nothing after it is an item. That matches the old behaviour, where the quoted text counted as past the end. `IsText` drops its comparison argument and only says whether the item is quoted or its untrimmed raw text is not empty, a truth value or a number. Trimming for the keys is separate and removes spaces only, as before. The map keys are `string_view`s into `text_`, so the object must not be copied; I delete copying and hand it around through `shared_ptr`.

Caching across reads needs a scope the caller controls. I'll add a small RAII object on `clsRWParameters`. It installs itself as the active one in a thread-local pointer and restores the outer one when destroyed, so scopes can nest. `ReadIndexed` reuses the active scope's file when the name matches. Otherwise it reads and indexes the file and, if a scope is active, stores that name and file in the scope. With no scope active, every call reads the disk as it does now.

`ReadParameters` also uses the content size for its overflow guard. That used the raw bytes, not the converted text, so I keep the original length as `FileSize()` rather than `text_.size()`. The filling loop has to advance a position from `FindBlock`'s result instead of calling `Next`. The loaders that should open such a scope still need a look.

A test should pin down the scope: inside it, emptying the file on disk still lets a second block be read from the first indexing, and a different file name is read for itself. After the scope ends, the same read sees the emptied file and yields nothing. The existing tests for cut quotes, occurrences and garbage input should keep passing unchanged.